The FileWrittenMeanwhileIsNotReplaced test under Wine is flaky. The tool may start writing the other file in the run before the one the test appends to. When that happens, the test appends too early and its check no longer tests what it claims. The test should wait for the right file reliably.

Right now the test starts RunWindows on a thread and polls until Temporaries(work) is non-empty, with a 60-second deadline. Then it opens path with O_APPEND and writes "angehängt". The trouble is that any temporary satisfies the wait. If the other file in the work directory gets its temporary first, the append lands on the "gross" file before its own rewrite has begun. The scenario "written meanwhile" is then not what happens. I'll change the loop condition so it only stops once a temporary whose name contains "gross" exists. I'll keep the same deadline and the 1 ms sleep.

Matching by substring assumes the temporary's name carries the target file's base name. That is probably true, but I should confirm it against how Temporaries and the tool name their files. Otherwise the loop just runs out at the deadline. The SIGTERM transcript test has the same ordering race, since a3 can be opened ahead of a1 and a2. So it gets a matching fix: wait until a2's line is in the transcript before sending the signal. The assertions themselves stay as they are.